When the compare button fills the three result boxes, a box that Scintilla cannot fill completely, most likely because it ran out of memory, fails silently. The box may be left holding only part of its names, and that looks like a correct result. Such a failure should be noticed. The box should be left empty and the user told that the lines could not be inserted. A later compare should still work normally.

Right now ResultBox::fill empties the box and appends the text through the direct function, and nothing looks at Scintilla afterwards. Scintilla does not raise an exception when an allocation fails. It records SC_STATUS_BADALLOC or a similar code in its status, so a partial fill goes unnoticed. My plan is to move the current body into a private setWholeText. The new fill will clear the status to SC_STATUS_OK, call setWholeText, and then read SCI_GETSTATUS. If the value is a failure, meaning above SC_STATUS_OK and below SC_STATUS_WARN_START, I empty the box, clear the status again so the next fill starts clean, and throw window::BoxFillError. Warnings are deliberately ignored. I throw instead of returning a flag because the form's handlers probably already turn exceptions into a message box through runHandler, and a flag would be easy to drop. The constructor should also check that the direct function and pointer are non-null, because every call depends on them. If either is null, it destroys the window and throws.

Button3Click moves to the compare overload that takes a callback, so each box is filled as its text comes out. BoxFillError needs a message behind it, probably "行を挿入できません." The test forces SC_STATUS_BADALLOC on Memo3 at the first insert notification. It checks for a single message box, an empty Memo3 with its status reset, Memo1 and Memo2 still filled, an unchanged tip, and a normal refill on the next compare.